Printed arcs, circles and ellipses reach the page as chains of short two-degree chords. They should be printed as true curves instead, and line styles should come out as dash patterns. The output is then smooth and exact at any size, and a PDF carries real curves rather than dozens of tiny segments.

Today the angular-dimension test expects the printer to record the dimension's own lines plus 44 more, because a quarter arc is broken into 44 chords. It then checks the arc's ends by reading the start of the first chord after the dimension lines and the end of the last line. Once arcs print as curves, the only lines left in the recorded output are the dimension's own, so the line count should equal c.ownLines exactly. The arc should be the single entry in the recording printer's curve list.

I want the test to find that one curve, check that it carries no dashes, and confirm it starts at (50, 0) and ends at (0, -50). The endpoints are computed from the curve's start and sweep through shared helpers, and the end is compared within 1e-3. The style-1 line expectations stay as they are. Other tests that scanned printed lines for an arc's extent need the same treatment: they should sample the curve itself, with a tighter tolerance now that there is no chord error.